When a herd row stored in the 축군 table has a 축종 (kind) code that no known kind matches, such as 9, the parameter window does not handle it properly. It should show "Error" in the kind cell, leave the calculate command disabled, and fail the full parameter check with the usual "choose a kind" message.

The existing test StandardRequirementsNeedAKind only covers the case where no kind is chosen. A stored kind code outside the known set is a separate path. Probably the window maps the stored value through a lookup and shows whatever comes back, and checkAllParams may be treating any non-empty kind as valid. That would let calculate stay enabled for a herd with no usable kind. The window should treat an unknown code the same as a missing one. The grid cell should read "Error" so the user sees the bad data, and the kind check should report kMsgChooseKind rather than some new message, so the user gets one instruction for both cases.

I still need to check where the kind is decoded for display and where the calculate command's enabled state comes from. Both should rest on the same "is this a valid kind" decision so they stay in step.

The test sets 축종 to 9 for herd 'G' before opening the window. It asserts that cell(pcol::축종) equals "Error" and that w().commands.calculate is false. It then clears msgs and asserts that checkAllParams returns false with exactly kMsgChooseKind as the only message.